This file, like several around it, does not match the project's formatting rules. Some loop bodies and case returns sit on the same line as their header. Short functions are squeezed onto one line. A few statements run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated churn, and every real edit near these spots picks up noise. I want the parsing code, and the neighbouring writer, tool and test sources, to be exactly what the formatter produces, with no change in behaviour.

The reading code in this file works, but its layout follows an older, looser style. `LeadingNumber` skips blanks with a `while` whose body shares its line. `BitSet` is a one-line function. In `ReadFileFilters` the `ParseFilterDate` assignment for `timeFrom` runs past the column limit, and so does the `Options` attribute `if` in `ReadFolder`. The `switch` in `NewRequest` puts `return` on the same line as `case CCompareParams::kBinary` and `default`. None of that affects what the parser returns. It only means the formatter disagrees with the file.

I could mark these regions with format-off comments or relax the formatter's options to match the existing code. But that would leave two styles in the tree, and the next person touching these functions would get the reformatting anyway. It is cleaner to accept the formatter's output across the board: loop bodies and case bodies go on their own lines, one-line function bodies are expanded, and long statements are wrapped. Short `if (...) return ...;` guards that fit within the limit can stay on one line, as `if (!text) return 0;` and the `NextSiblingElement` guard do.

The same pass has to cover the other affected sources so the tree is consistent. That means `SetBits` and `TypeWord` in the writer, plus `ReplaceFile`'s long condition. It means `KindName`, the print loop and the registration line in the command-line tool, and the quote and blank trimming loops in the filter parsing code. The formatter also joins a few lines that were wrapped earlier than needed, such as the `fprintf` message and the `Registration` initializer. I need to check that each joined line still fits the limit.

In the tests, only line breaks and indentation move. The adjacent string literals in the expected XML and the unreadable-file cases must concatenate to exactly the same text as before. I will check those carefully, since a stray edit inside a literal would silently change an expectation. No new test is needed. The existing read and write tests should pass untouched, and the real check is that running the formatter over these files afterwards reports no changes.